The reader-events test for axis events is flaky on loaded machines. With a 1 ms window it requires that at least half of the events, sent 2 ms apart for a second, be handed over one by one. A busy reader can pick up two at once and fail that bound. The test should tolerate this while still checking that hand-overs happen often.

The test loops over Case entries, each giving a window, whether a burst goes out together, a minimum share of events that must each cause a hand-over, and a range of hand-over counts. The 1 ms window case already leaves burst_together unset, because a reader preempted for 1 ms may split a burst. It still demands a share_of_events of 0.5, though. Events 2 ms apart with a 1 ms window should mostly go out singly. But on a loaded machine the reader can fall behind and read two or more at once, which cuts the hand-over count under half.

I want to lower that share to 0.25 rather than drop the check. A quarter still proves that a 1 ms window hands over at event rate, unlike the 10 ms and 100 ms cases, which are bounded by counts. The 0 ms case stays at 1.0, and the other cases keep their values. I am also extending the comment to say why the share is only a lower bound, since a loaded machine may read two events at once.